Families that read serial replies accept whatever comes back. A garbled, cut or rejected reply, or one with a bad checksum, quietly becomes a 0 stored as if it were real data. Writes also take the record's integer field whatever the record's type is. Replies should be checked for their expected shape and checksum. A reject and a malformed reply should fail with distinct errors. Only positions that actually got a value should be delivered. A written value that does not convert should fail with a bad-value status.

Today `sendCommand` returns the SDK result and nothing looks at the reply text. The gateway family reads the two characters at index 3 and 4 as hex, and a reply of 3 characters or fewer gives 0. The temperature family reads a leading decimal number and uses 0 when none is there. The trailing carriage return, the checksum digits and a "?" reject lead are all ignored. `writeGateway` uses `tag.value.value.integer` directly.

I want one shared reply layer instead of checks copied into each family. `exchangeForBody` sends the command and applies the failure rule. It cuts one trailing carriage return. With checksum on, it verifies and cuts the two checksum digits, and fails with QOR_ERR_CHECKSUM when they do not hold. `replyFailure` keeps the driver's own codes as the last error, just as the SDK's are kept. `unacceptedReply` splits "?" rejects (QOR_ERR_REJECTED) from everything else (QOR_ERR_BAD_REPLY). Each family then checks only its own body shape.

The store helpers mark a position served, so the finishing call delivers served positions only. `storeText` also marks positions past the text store, and the finishing call reports those missing. `writtenInteger` and `writtenReal` convert by record type. Type 0 means the family's own type. They return UDRV_STATUS_BAD_VALUE for non-decimal text, non-finite reals, and reals that are not whole or do not fit in 32 bits for an integer. The header needs `<string_view>`.

Tests should pin down:
- each error code and that `lastError` is set;
- that a failed read delivers nothing;
- that 1.5, "abc" and inf are refused;
- that type 0 is accepted.